On long chord lines that are set with widened spaces instead of tab stops, each chord name should start where its tab stop would put it. Today the chord names drift further from their places the further along the line they sit, so chords no longer stand over their syllables.

When a chord line is set without tab stops, writeChordLines puts a space before each name. It sets that space's absolute letter spacing to the distance from the current position to the stop, minus the normal space width. It then moves `at` to the stop, or to `at` if that is further, and adds the name's width. The layout probably keeps letter spacing in 64ths of a pixel, so each gap is rounded when laid out. Because `at` takes the exact stop, the rounding error of every gap is lost and the errors add up across hundreds of chords.

I will round the spacing to 64ths myself and advance `at` by space plus that rounded spacing plus the name width. That way the next gap makes up for earlier rounding. Setting `at` to the stop again would keep the drift. The spacing comes out as minus the space width, rounded to 64ths, when `at` already lies past the stop. That case keeps the old behaviour. The test renders 250 chords, beyond the 200 limit, and checks each laid-out name position against its point-rounded stop.